Loading a page from an edited or imported project can bring the program down instead of failing cleanly. One way is a stored row whose index column is negative. Another is a wall lying far below reference zero, where the hatching loop never reaches the foot. Either case should end the load with a readable run-time error or finish drawing, never hang or abort.

Today each page reads its arrays by asking clsDATEN.INDEX for the minimum, maximum and count of an index column, then sizes vectors from MAXI + 1. mdiSEITE1 has its own helper, letzter, for the last I1, and ruhedruckLesen calls INDEX directly for I2. Nothing checks MINI, so a row with I1 = -3 is later used as a subscript into those vectors and the page crashes. I want the check in one place, indexbereich in the page base class, throwing RuntimeError::Subscript with a message naming the table, the column and the bad value. I also want the last-I1 helper moved there as letzterIndex so every page shares the check. That means replacing letzter and the direct INDEX call in mdiSEITE1. The A8 case on page 4 probably needs the same treatment in its own page and still needs a look.

The wall hatching adds 0.5 to a float until it passes the height. Near 9e6 a float no longer changes when 0.5 is added, so the loop never ends. I want to count the strokes up front instead: floor(hoehe / 0.5) + 1. NaN and negative heights give 1, and the count is capped at 100000 steps. Tests should cover each table's negative index, the stroke counts at the edges, and a wall at 9e6 that finishes loading.